The benchmark that compares Tonalix with ffmpeg measures the processor time of the child processes it runs through a private helper that calls getrusage directly. Other benchmarks that compare against a peer tool need the same measurement. Each one would otherwise copy that helper and its timeval arithmetic. I want child-process CPU time to be a shared utility that any benchmark in the testing support code can call. This benchmark should use it and report the same ratios as it does now.

At present the benchmark has its own ChildrenCpuNanoseconds in an anonymous namespace. It calls getrusage(RUSAGE_CHILDREN) and adds the user and system timevals, converted to nanoseconds. The loop samples it before ffmpeg, between the two runs, and after Tonalix. The differences give the CPU time each tool used. RUSAGE_CHILDREN only counts children that have already been waited for. That works here only if RunCommand waits for the child to finish before it returns, which I should confirm when I move the code. The helper is general and has nothing to do with audio, so it does not belong inside one benchmark.

I am moving it into the platform testing layer as a header next to testing.h, under the orvo::testing namespace, so it sits beside RunCommand. The call sites only gain the namespace qualifier. I considered adding it to testing.h itself. I prefer a separate header because it keeps sys/resource.h out of everything that includes testing.h, and this benchmark can then drop that include. The build rules for the testing library probably need the new source listed, and I still need to look at that. If some platform lacks getrusage, the header is the one place to deal with it, not every benchmark.

Behaviour must not change. The shared function should return the summed user and system time of waited-for children, in nanoseconds, and it must never decrease. A small test can check this: read the value, run a command that burns a measurable amount of CPU through RunCommand, and assert that the value rose. The existing smoke run under ctest should still produce both ratios.